The rule for turning a prompt's answer into a setting is tied to the menu screen's header. Other screens that ask the player to choose among numbered options cannot reuse it without depending on the menu. That rule should live in one shared place, so every prompt reads answers the same way.

Today the menu screen's header declares `settingForAnswer`, and its source defines it. It converts the answer with `platform::textToNumber`. If the answer reads as the whole number n, it returns `options[n - 1]`. It returns nothing for Cancel, an empty answer, text that is no number, or a number outside the offered range. It compares `*n` against `i + 1` as doubles, so a fractional answer like 1.5 matches no option. The `platform/convert.h` include is in the menu source only for this function. I move the function into its own menu-level unit, which the menu header includes as `menu/prompt_answer.h`. I keep its signature and behaviour exactly as they are, so callers do not change.

The menu header keeps including the new header rather than forward-declaring the function. The reason is that `MenuScreen` probably still calls it, and its users then get the declaration. The menu source drops the convert include. I still need to check whether other menu code uses `textToNumber` before I remove that include for good. Tests should pin down the move: "1" and "2" select the first and second options, and "0", a number past the last option, "1.5", an empty answer, and non-numeric text all yield nothing.